When no printer is installed, and for PDF output, report pages are always laid out on an 8.5 in × 11 in sheet. Users on A4 or Legal paper get previews and files on the wrong sheet. Page setup should let the user choose A4, Letter or Legal. Pages already composed should move to the chosen paper. Pages measured against a real printer should keep the printer's sheet.

Today NewPage measures each page either against the default printer or, when there is none, through ScreenPageMetrics with a fixed 8.5 in × 11 in sheet. The paper size is baked in, so the owner cannot pass the user's choice. I'll give the printer a public paper setting that defaults to Letter, so nothing changes for existing callers, and pass it into ScreenPageMetrics. The page setup form needs a paper group, so LoadFrom can show the current paper and ApplyTo can write it back.

Setting the field alone only affects pages recorded later. The preview is already composed when the user opens page setup, so I also need a method that re-measures the finished pages. Only pages recorded without a printer should change, so I'll keep a per-page flag alongside m_pages. It has to be pushed in NewPage, popped in EndDoc when the last page goes unused, and cleared in ClearPages. Re-measuring keeps the drawn items as they are and uses each page's dpiY. It works out the orientation from physical width against height, and playback then fits the items to the new sheet. Tests should check that A4 comes out at about 2100 × 2970 units and that a cancelled dialog changes nothing. They should also check that a page measured against a printer keeps its reference after a paper change.